The editor's status caption, its editing state and the add-child question each read their own loose global flags. AsChild, AsPartner, AsSibling, AsMother, AsFather and AsUnrelated name the role. EditingPerson, ConnectingPerson and AddingPerson say whether a person is being edited, connected or added. Nothing keeps these flags consistent, so two roles, or connecting and adding together, can be set at once, and every road has to clear each flag by hand.

This file should read and set the one shared record of the road under way, the same one the connect and add code now uses. The captions and questions it shows must stay the same.

PrepareAddPerson builds a small table that pairs each role flag with a message index, 14 through 18. It draws the caption for every flag that is set, then Msg[19] if AsUnrelated is set, and Msg[433] when none of the six is set. ShowPersonInEditor and RefreshEditorPerson both set EditingPerson to true. AskChildPosition picks "Connect a Child to " or "Add a Child for " from ConnectingPerson. All of these are separate globals. The test file's old setRole had to assign six booleans plus ConnectingPerson just to express one role. That is exactly the duplication that lets the flags drift out of step.

The shared state is being regrouped around CurrentRoad, which has a kind (RoadKind) and a role (RelativeRole) with is(), connecting(), adding() and stopConnecting(). The other files already use these: checkCreatePartnership, ownRecordAfterPartnership, addParentToFamily and the tests. If this file kept the old names, it would fail to build or would read stale values. So each flag read becomes CurrentRoad.is(RelativeRole::X) or CurrentRoad.connecting(), and each EditingPerson = true becomes CurrentRoad.kind = RoadKind::Editing.

I could rewrite PrepareAddPerson's caption logic to switch on the single role, since only one can now be set. I'll keep the loop and the combined "none of these" test as they are. They give the same output under the new model and keep this step a plain substitution. Collapsing them can come later. The comment there mentions drawing a partner's caption alone when child and partner were both left set. With one role that situation probably cannot arise any more, and I should check how the add-child questions now record it.

One edge case is that setting the kind to Editing replaces whatever road was under way, whereas the old code only raised one flag and left Connecting or Adding standing. I need to check that ShowPersonInEditor and RefreshEditorPerson are never reached mid-road in a way that depended on both states being true together. Another point is that the Msg[433] fallback now depends on the role being "none" or some value outside the six. I need to confirm what the start value of RelativeRole is, so that a fresh road still shows Msg[433].

Tests should pin down the following. Each role draws its own caption with the selected person's name. Unrelated draws Msg[19]. No role draws Msg[433]. AskChildPosition's caption starts with "Connect a Child to " only while connecting. Opening or refreshing the editor leaves CurrentRoad in the Editing kind. The existing ConnectPerson tests should still pass with setRole expressed through CurrentRoad.